The far-field integration is ambiguous about which side of each face its fields come from. The code samples E and H by searching for a tetrahedron that contains each quadrature point. That point lies on the face itself, so the search can return the element on either side, and points it cannot place are silently dropped. The face normals come from a separate geometric heuristic that never looks at which side was sampled. On surfaces with holes, conductors or interior sheets, this can integrate one side's field with the other side's normal. I want every radiating face to carry one definite tetrahedron and a normal consistent with it. Conductor faces should stay marked. The ABC and PEC face counts should still be reported, and a clear error should be raised when no consistent choice exists.

Today `farfield_samples` takes the surface faces and the closing conductor faces as two lists and builds a `TetGrid`. For every quadrature point it calls `locate_tet`, falling back to `face_tets[f][0]` only when the search returns nothing. If the result is `NO_TET`, the point is dropped, which is why the samples go through a `kept` mask. The normals come from `integration_surface_normals`. That function joins faces into patches across edges shared by exactly two faces, orients each patch, and then picks a side. A closed patch points out of the volume it encloses. An open patch touching the mesh boundary points out of the mesh. Any other open patch points towards its convex side, and a flat one takes the positive direction of its largest area-weighted normal component.

The underlying fault is that the quadrature points lie on the face, and the face has two tetrahedra whenever it is interior. `locate_tet` is free to return either one, or even a neighbour sharing a vertex. The field is not continuous across a conductor sheet or across the rim of a hole, so the sampled E and H can belong to the side opposite the chosen normal. A flat interior sheet's normal is chosen by an axis rule that knows nothing about the fields. The two choices have to be made together, per face, once.

So I am moving the surface construction into its own piece, `farfield_surface`. It takes the mesh, the tagged faces, the PEC faces and the tag, and returns a `FarFieldSurface`. Each `FarFieldFace` in it carries the face, the tetrahedron whose field it uses (one of the face's own two), its unit normal, and `is_pec`. The surface also carries `n_surface` and `n_conductor` for the log line. With that, `farfield_samples` simply evaluates at `ff.tet`. No grid is needed, nothing is skipped, and the output always has six samples per face in face order. I considered keeping `locate_tet` and only nudging the point off the face along the normal. That still relies on a search where the answer is known, and a nudge could cross into a third element near edges.

Duplicates must still collapse: a face listed twice under the tag, or a conductor face that is also a surface face. Closed surfaces take no conductor faces. Open ones take the conductor faces connected to their rim. This behaviour has to carry over from `faces_once` and `closing_conductor_faces`. `surface_is_closed` stays public, since tests call it, and it probably moves with the rest. A degenerate face still has no normal. The new construction can fail on inputs where no consistent side exists, so it should raise an `Error` with a specific message rather than guess.

Elsewhere, the header drops the three old declarations and includes the new one. The `FarFieldSample::normal` comment changes to say that `farfield_surface` orients the normal. The doc comment of `farfield_samples` changes too. `compute_farfield` builds the surface once and prints its counts. The probe binding that times sampling now builds the surface as `compute_farfield` does. The test helpers get an `error_message` to capture an `Error`'s text.

The tests should pin down four things. First, the conductor-face selection keeps its old answers when expressed through `farfield_surface`. Second, on a box mesh with cells removed, each expected face has the expected normal axis and sign, and its tetrahedron lies on the expected side of it. Third, each face carries the correct conductor mark. Fourth, the configurations that should fail do fail with the stated message.